When a server-to-server copy fails or its session drops, the user sees only a generic "unexpected error" box, or nothing at all. The message should name the file that was not copied, say which side failed, and give the server's refusal or the engine's error.

Today, when `end` handles `End::Lost`, it shows a fixed critical message, and a failure ends with `copyEnded(false)` and no explanation. `SessionEnded` calls `end(End::Lost)` without a slot, so the code cannot even tell which side dropped. The reason for a failure already passes through each side's `FtpCommander`, as 4xx/5xx `ServerReplied` lines, `Error` descriptions, and `LastFailure()`. Nothing keeps them while a copy runs. So I'll keep the latest reason per slot in an `std::array<QString, 2>`. I'll clear it when a copy starts and fill it from those signals only while `Running()`. `end` will prefer the engine's `LastFailure` for the side that failed.

I'll widen `finished` to also mean the slot whose session ended. I'll add a `report` helper that gets the paths and the source/target side from `end`, which takes them before `ClearCopy()` wipes them. For lost sessions, `BatchFailures::kLostText` probably fits as the lead sentence. `report` shows a modal box, which can destroy the object, so I'll guard `copyEnded` with a `QPointer`. Tests should check that the text names the path, the side, and the server's reply. They should also check that a reason from a previous copy does not leak into the next one.